Opening a saved date profile quietly shortens its text fields. The loader cuts every text field to the length the form allows for typing, such as the name to the name limit and gender to 15 characters. A profile file with longer entries, whether edited by hand or written elsewhere, loses text as soon as it is opened, and the loss becomes permanent when the profile is saved again. Loading should keep each text field exactly as its line in the file has it. The form's limits should apply only to what the user types.

Today the file order is a table of FileField entries. Each entry pairs a member pointer, held in a variant over string and int members, with a limit in characters. LoadProfile reads the file line by line. It truncates each line at an embedded NUL and drops a trailing carriage return. A string field then gets its line passed through shell::cutToCharacters using that entry's limit, and an int field is parsed with shell::settingsInt using a default of 0. ProfileFileText walks the same table to write the file, and it never uses the limit.

The problem is that the table mixes two ideas. The limits copy the form's typing limits, and reading the file has no reason to apply them. A name longer than kNameLength, or a hair description over 50 characters, gets cut at load time, and the next save writes the shortened text back. The portfolio readers are getting the same treatment: they no longer cut to character limits on load, and the item reader states that typing limits play no part in reading. The profile loader should follow the same rule.

I could keep the limit field and just stop reading it, but that leaves a column of numbers that looks like it means something and invites someone to use it again. Once the limit goes, the struct holds nothing but the variant, so FileField becomes an alias for it and kFileOrder becomes a flat list of member pointers in the same order as before. Both loops then call get_if and get on the field itself rather than on field.member. The order and the writer's output stay the same, so existing files still read back identically. I'll add a sentence to the comment in LoadProfile saying that a text is kept as the file has it and that the form's limits are typing limits, so the reason is recorded where someone would otherwise reach for a cut again.

For edge cases, a line is still read whole, so a long name still cannot spill into the fields after it. NUL truncation, carriage-return stripping and returning false on a missing line all stay as they are, and ints still fall back to 0. Since nothing caps the line length here, I want to look at whether the form's text controls cope with a value longer than their limit when the fields are written into them. With cutToCharacters gone from this file, I should also check whether its header is still needed here, and whether kNameLength still has users in this translation unit.

A test should write a profile file whose name is longer than kNameLength and whose other texts are longer than their old limits, including multi-byte UTF-8 characters, and check that LoadProfile returns those strings unchanged. It should also check that a save followed by a load round-trips them, and that ProfileFileText output stays identical for ordinary data. The existing behaviours deserve checks too: a line with a CR-LF ending loses the CR, text after a NUL is dropped, a short file makes LoadProfile return false, and a non-numeric feet line becomes 0.